Importing a standard MIDI file with events very far into the song does not fail cleanly. Tick conversion clamps huge ticks to the largest song position, or to what the rounding multiply-divide returns. The result is notes, tempo changes or signature changes sitting at or near the limit, where later position and end arithmetic can overflow. Imports should treat anything past the latest position a song can hold consistently with the legacy importer's limit. A note there should make the file unfit to import, and tempo or signature changes there should be dropped.

Today toResolution clamps the 64-bit tick to the int32 maximum, scales it with mulDiv, and maps a negative result back to the maximum. So an out-of-range tick silently becomes a huge but "valid" position. The callers (readConductorTrack and the SMF source reader) then place tempo, signature and note events there. Measures get added in front, and ends get computed from tick plus length, so the value has no headroom. The legacy track reader already bounds ticks and lengths with a private kMaxTick of 1 << 29. I want the same bound here, so I'm moving it into this header as kLatestImportTick and having LegacyTrack use it too.

Instead of clamping, I'll return an optional that is empty when the converted tick exceeds the bound. Then each caller decides what "too late" means. The conductor reader skips such tempo and signature changes, since no note can reach them. The source reader marks itself unfit if a note starts or is still sounding there, and importFile then fails with ZR_E_INVALID_SMF. I'll do the scaling in 64-bit with explicit half-up rounding (round half away from zero for these non-negative ticks) rather than mulDiv. Before multiplying, I'll reject ticks above kLatest * 0x7FFF, which are too late at any non-SMPTE division and keep the product small. Zero and SMPTE divisions still pass ticks through, but now also bounded. Tests should pin rounding at .5, the exact boundary (1 << 29 accepted, one more rejected), huge ticks, and dropped conductor events.